Loading a points file that credits loyalty-card sales is slow on large files. Every line makes its own round trips to the database: it finds the card's customer, finds the sale, moves the sale to that customer, reads the sale's items not yet credited, then inserts each item's points one at a time. We want a group of lines to cost a few statements instead of several per line. The outcome must stay exactly the same: the same occurrences and messages, the same points, no item credited twice, and correct results when a group is undone and run again.

Today `processar` works alone for each line. It calls `ClientePorCartao` for the card and `SelecionarLinhas` on PDV_VD for the sale. It runs an `Alterar` that sets CD_CLI whenever the stored value differs. It then runs one `ConsultarSql` for the items that have no row yet in PDV_VD_IT_FIDELI_CARTAO, ordered by A.CD_IT, and makes one `Inserir` per item that earns points. The execution already groups lines and already offers a read-ahead hook. I plan to hang a `lerAdiante` on `cfg.aoLerAdiante`, as the other importers are being given. It will load a whole group's card customers through a card cache and its sales through one `ConsultarVarias` on PDV_VD. A second `ConsultarVarias` will fetch the items of every sale found. To share the SQL between the batched path and a line's own look-up, I will move the sale condition and the item condition into helpers, along with the date rule that turns four characters into a day and month of 2008.

The hard part is that a pre-read goes stale while the group runs. An earlier line can move a sale to its customer, so I will record the new CD_CLI per branch/sale key and lay it over what was read ahead. An earlier line can also credit items. Because inserts will go through `m_execucao->inserirNoGrupo`, those rows are probably held until the commit, so even a line's own fresh query will not see them. I will therefore keep two sets of branch/sale/item keys. One holds items credited since the last commit and is cleared whenever `confirmacoes()` moves. The other holds items credited since the read-ahead. Any item in either set is dropped from what a line sees.

A line can also run again after its group was undone. Its line number will then be at or below the last one seen. In that case I will throw away everything pre-read, both item sets, the sale overrides and the card cache, so the line reads the database itself. Lines read ahead are always new lines, so the first number of the group minus one marks where "seen" starts.

I will keep only the sales the batch actually found. A line whose sale got no row does its own look-up. That way "Venda não encontrada" always comes from that line's own query, and the read-ahead never decides a miss. Rejected lines and lines with an invalid date are skipped during the read-ahead. If a batched statement fails, I restore the pending error with `Err() = pendente` and leave the rest unread, so a failed read-ahead never surfaces as a line's error. The batched items have no ORDER BY of their own, so I will stable-sort them by CD_IT to match the line's own statement. When the sale was read ahead and already belongs to the customer, I skip the `Alterar`. Its `CD_CLI <> ?` clause would have changed nothing anyway.

Other importers need the same hook and the shared card look-up. The card cache needs a batched fetch and a way to forget, and the execution needs `inserirNoGrupo` and a commit counter. Those probably land alongside this change and are worth a check against how I use them here.

Tests should pin down several cases. Two lines for the same sale in one group must credit each item once, and the second line must see the customer the first one gave the sale. A group undone and run again must give the same points with nothing doubled. A missing sale must still produce "Venda não encontrada". A sale linked to another customer must still produce its message with both codes. Items must be credited in CD_IT order. A forced failure of the batched query must fall back to per-line reads with the same outcome.